Some printed reports cannot be reproduced with the shared report description. Their shop name has to print in bold, and a closing text such as a sum must sit one full text line below the last row, not on the row's own print position. Both should be opt-in, so existing reports print as before.

Today layoutReport always sets the base font with bold false before printing the shop name, so ReportPrint has no way to ask for a bold one. After-rows texts print at lastY plus dy. To drop a text one line lower, a report would have to hard-code dy as a line height, and that height depends on the font and the surface. I am adding a shopBold flag, default false, that goes into that setFont call. I am also adding a lineBelow flag on AfterRowsItem. For text items it adds TextHeight("X"), measured in the plain base font before the item's own size and bold are applied, so the gap is one line of the report font whatever the item's styling. Line items ignore the flag.

Both defaults keep current output. The test should set both flags on a stock-like report with two rows. It should check that the shop name is recorded as bold, and that a lineBelow label sits at x 0 and y equal to 2800 plus the text height of "X" in Sans 10.